There is no way to close a month (締め). Once a month's hours are settled, nothing records them. If an entry is later added or cancelled, the report keeps no trace of what was agreed. A later reader cannot tell whether figures changed after the month was signed off.

The school wants closings kept as a permanent record in its folder, beside the entries file. Each closing should hold who closed the month, when and why, and the figures as they stood. Reports can then show each month and day as not closed, closed, or changed since closing.

Today a Ledger holds the staff list, the calendar, the entries in file order and the problems met while reading. Nothing describes a month as closed. I plan to add a closings file, 締め.dat, next to 申告.dat as another of the school's files. It is append-only: a closing is written once and never changed, and a reclosing is simply a new record with a reason. So the ledger gets a closings list in file order, just as entries are kept.

Each Closing carries:
- the month as its first day,
- the time to the minute,
- the closer (記入者),
- a reason, empty for a first closing with no days to correct,
- per-teacher totals,
- per-teacher, per-date day figures.

Both totals and day figures share one ClosedFigures shape. It uses -1 for not counted, as in Day, plus a SHA-256 fingerprint in 64 lower-case hex. Arrival and leaving apply to days only. I store fingerprints rather than trusting the entries alone, so a changed day can be found without replaying history.

The report side gets a ClosingState and per-day and per-month closedAs values for comparison with the latest closing. The readLedger aggregate initialiser needs the extra member. QHash keyed by QDate needs the QHash include. Tests should pin down the default-equality comparison, and that closings keep file order. The reader still needs to be written.